The signal waiter owns two raw file descriptors, one from signalfd and one from eventfd. It tracks them with a -1 sentinel and closes them by hand in a destructor. The same manual open, check and close pattern is repeated across the Linux platform code, in the event log, whole-file replace, the service manager and the registry. Each hand-written close is one more place where a descriptor can leak on an early return or be closed twice. I want these descriptors owned by RAII so they are released exactly once and automatically. Behaviour should not change.

Today CSignalWaiter's constructor stores the results of signalfd and eventfd directly in int members that default to -1. The destructor closes each one if it is non-negative. Wait() refuses to run if either is negative, and otherwise polls both and reads from whichever is ready. Wake() writes a count of one to the eventfd if it is valid. None of this is wrong as it stands. But it duplicates ownership logic found in many other places, and the class stays copyable in principle with raw ints inside, which would double-close.

I'm making the two members scoped descriptor owners, using the ScopedFd wrapper that the header now includes. The constructor calls reset() with the syscall results. The destructor becomes defaulted. Validity checks use the wrapper's boolean test rather than comparing with zero. Every poll, read and write passes get(). I want to keep an explicit defaulted destructor declared and defined here rather than dropping it, so the class's declared interface stays the same. I'm choosing this wrapper over a unique_ptr with a custom deleter because the rest of the platform code is moving to the same type, and its reset/get/bool surface matches how the code already reads.

Edge cases. A failed signalfd or eventfd returns -1, and the wrapper has to treat that as empty. Then Wait() still reports ControlSignal::Error and Wake() stays a no-op. Order matters little, since both are independent descriptors. Moving the members to ScopedFd probably also stops implicit copying of the waiter, which is desirable. Tests should pin down the following: Wake() unblocks a pending Wait() with Woken; a delivered control signal still maps correctly; and construction and destruction don't leak or double-close descriptors, which I can check by counting open fds before and after.